In the simulated unit, telegrams of UDP channels (UDP1..UDP7) that have no destination of their own are broadcast on the unit's ports like every other item. A real unit instead sends them as datagrams to the port and address named in its configuration file's "UDP<n> <port> <a.b.c.d>" lines. The simulator should do the same, so tools that listen there receive them.

Today the simulator's deliver either sends to a channel's explicit to_address/to_port or, when that port is 0, broadcasts the telegram like any other item. The configuration file's UDP lines are never read, so UDP channels behave unlike a unit. I need a parser that turns the configuration text into one destination per UDP slot. It reads each line with sscanf as "UDP%d %5u %3u.%3u.%3u.%3u" and needs all six fields. It skips a line whose channel number falls outside 1..kUdpChannelSlots, whose port is 0 or above 65535, whose first octet is not the loopback one, or whose other octets are above 255. It packs the octets into a uint32 in network order with memcpy. A slot with no valid line keeps port 0, meaning nothing is sent. If two lines name the same channel, the later one wins.

I keep this as a free function over the text, not logic inside SimUnit. That keeps it testable on its own, and the unit can cache the result against the file bytes. Tests should cover a valid line, an address off loopback, a port of 0 and one above 65535, a channel number of 0 and of 8, and a malformed line. Each rejected line should leave its slot with port 0.